Reading a task's code back is slow once a task has thousands of states and transitions. An event whose name starts with the prefix of generated functions is probably mistaken for a generated function, so it and its handlers may be lost. Both matter for large or unusual tasks.

Today `DeclarationReader` builds `m_bodyNames` as a `QSet<QString>`. Every entry, exit and handler name is its own concatenated string with its own allocation. The parse result keeps `bodies` in a `QMap` whose keys share long prefixes, so ordered comparisons crawl. The constructor also counts UTF-8 bytes character by character, even for pure ASCII text. I'll append all names into one `m_bodyNameText` and record offset and length spans. Only after the buffer is complete do I fill a `std::unordered_set<std::u16string_view>`, so appending can't reallocate under the views. A private `isBodyName` wraps the lookup. `bodies` becomes a `QHash`, and a vectorised ASCII test skips the count entirely.

For the prefix problem, I record whether any event, signal or slot name starts with `generatedPrefix`. Where classification uses that flag to consult the task's current names first still needs a look. The test should rename an event to `__cv_go`, then check that it stays in `events` and that its handler body is kept.